When a remote web-directory project is analysed a second time and nothing on the site has changed, the downloaded copies in the project's download folder should stay untouched. Today this is not checked. Rewriting unchanged files wastes work, and it changes the files' timestamps for no reason.

The end-to-end test WebDirectoryPageWildcardPageAndProtectedFileAreAnalysed runs Analyse twice and checks that the second run reports the same per-host counts as the first. It also checks from the server log that skip.txt is never fetched and that /private/p.log is served once. None of this says whether the second run rewrites local files it has no need to touch. A rewrite would leave the counts the same, so a regression there would go unnoticed.

I want to take a snapshot of the download folder after the first run, using a FileStamps helper over GetDownloadFolder(kProjectName). It probably maps each file to its modification time and needs adding or checking. I then compare the folder after the second run against that snapshot. I also pin the number of stored files at four, so an empty snapshot cannot make the comparison pass trivially. Modification-time granularity could hide a quick rewrite, so the helper probably needs enough resolution for that not to happen. If the downloader does rewrite unchanged objects today, it has to learn to skip them.